The selected ship's info page always shows her length, beam and draught with the unit "м", whatever interface language is chosen. A player using the other language sees the wrong word for metres. The unit should follow the chosen UI language, like the labels beside it.

In buildUnitInfoText the dimensions row builds its format string with cp("%0.1f x %0.1f x %0.1f (%0.1f) м"). The unit word is baked into that literal, so it never follows uiLanguage. The other labels on the page already come from getUIText, so the unit should come from the same table, from entry 187, the metre. I keep the numeric format as a plain literal and pass the unit as a trailing %s argument. Building the format from translated text would let a stray percent sign in a translation break the printf. I reuse the existing string `a` for the fetched text.

The existing HUD test already loops over both languages. It should also check that the dimensions slot ends in getUIText(187) for each language, so a hard-coded unit cannot come back.